Reading the placed tiles for an exchange in ClassicGame::ReadPlacedTiles creates a temporary std::string for every rack tile in exchange, and builds the "E" and "0" fields from string literals. This runs every time a turn is read, so the needless allocations should go. The output text must stay exactly the same.

Today, for each rack slot whose tile is InExchange, the loop builds a one-character std::string from either kJoker or tile->Letter. It then concatenates " " onto it, which yields a second temporary, and appends the result to exchange. If anything was collected, coord1 gets "E", word gets the exchange string and score gets "0". The string output is right; the per-tile temporaries are just waste in a routine that is called often.

I'll push the character and then the space straight into exchange, and set coord1 and score with assign(1, ...). The resulting text has to be identical: each tile gives its letter, or kJoker for a joker, followed by a space, trailing space included. I'll keep that trailing space, because whatever parses word probably depends on it. I could reserve capacity for rackSize_ * 2, but that is optional. A test should check the exchange string for a mix of jokers and normal tiles, check that an empty exchange still falls through to board reading, and check that coord1 and score still read "E" and "0".